Today a compile can write compiled module storage that can never be loaded. The reader charges each record's in-memory size against a memory budget (`max_load_bytes` by default) and refuses bytes whose load would pass it. The writer checks only the body size, so a module with many records that grow when read, such as empty source names or empty functions, is reported as compiled and then fails at load time. The writer should refuse such a module when it is written, with a clear error, so that a successful compile always means the storage can be loaded.

Right now `encode` and `encode_releasing` take `max_body` as their only limit. The writer already refuses a body that the reader would refuse for size. Memory is different. Records grow when read, and an empty source name is 4 bytes stored but 32 in memory. The reader charges each record to a budget of `max_load_bytes` before allocating it, but nothing on the write side does the same. The two limits have drifted apart, and failures only surface at load time.

I could estimate memory use from the module after writing. That would be a second model of record sizes that could disagree with the reader. Instead the writer will make exactly the charges the reader makes, record by record, starting with the decompressor's bytes. The budget is set to `max_memory` before `write_body` runs. The reader's `set_memory_budget` and `charge` give way to a shared `budget()` object, so both sides use one accounting path, and decode is updated to match.

The header declarations need a `max_memory` parameter on both encode functions, defaulting to `max_load_bytes`. It goes before `compress_aside`, so every caller that passes `compress_aside` positionally needs a look. The header comment should also say that writing makes the same charges. Tests should check, for each record kind, that writer and reader agree on the peak and the final charge. A limit one byte below the peak must be refused by both sides with their messages, while the reader accepts the exact peak. Real modules of growing shapes should fail to encode under a small `max_memory` rather than encoding and then failing to decode.